The "Check for keyboard" findings always appear in English, even when the window is set to German. The window should show each reason in the current UI language. The command-line tool must keep printing the English text, because its output feeds reports and exports that should not change with the UI language. Both should come from the same check.

Today CheckVoice and CheckEntryForKeyboard build each KeyboardFinding's reason by concatenating English fragments, for example Numbers(voice) followed by " is no voice of the catalogue". Once that string exists, nothing can translate it. The obvious fix is to look up a caption at construction time in the current language. That would make the English output of tessaro-cli depend on the UI setting, and a finding made under one language would go stale if the user switches. So I keep the finding language-neutral. It stores a Caption kind plus its arguments. The existing English reason is filled once in the constructor for the CLI. A ReasonText() call fills the German or English pattern at the moment the window asks for it.

This needs four new Caption entries with %1/%2 patterns and matching text pairs, so the static_assert on kCaptions still holds. Every push_back in the checker becomes an emplace_back through the new constructor. The test should set German, run the check on the PSR-9000 with a pro-only voice and a voice missing from the catalogue, then compare ReasonText and reason against the expected German and English texts. It must reset to English afterwards so later tests are not affected.